When the player is quit while its window is hidden in the tray, the next start keeps the window hidden no matter how the player was launched. Someone who starts it from the desktop, or starts it a second time, is asking to see the player, and today gets nothing visible. The window should stay in the tray only when the login autostart entry starts the player and a tray is actually shown. In every other case the window should appear.

Right now the remembered "show Quarvel" setting decides on its own whether the main window appears at start. If the player was last quit from the tray, that setting is 0, so CMainPlayerDlg::Initialise leaves the window hidden. This happens even when the user deliberately launched the program, and even when no tray icon exists to bring it back from. The cause is that the start ignores two facts the command centre can know: whether a tray is shown, and whether this start came from the login autostart entry. I'm going to have the window consult CKestoCommandCentre for both, using SetTrayShown and SetStartedAtLogin, and stay hidden only when both hold. I'm not clearing the setting at quit time, because the login case really does want to keep the tray-only state.

Edge cases: a login start with no tray must still show the window, or the player would be unreachable. The persisted value should follow what actually happened, so after a visible start ReadShowQuarvel gives 1, and after a hidden login start it stays 0. The second-start path, ShowKesto over the bus, also has to bring a hidden window back now, along with its playlist. The app tests should be updated to match, and the tray menu should probably offer "Show Quarvel" while the window is hidden.

The test writes ShowQuarvel as 0 and then builds a centre for each case: a desktop start with a tray, a login start with a tray, and a login start without a tray. It constructs the dialog and checks both its visibility and the stored setting afterwards.